Reading a large picture can run out of memory partway through. This happens either while the file is loaded or while its pixels are decoded, and with bitmaps the decoder's own allocation can fail. Today that ends in a crash, an uncaught exception, or a vague "cannot decode the bitmap" error. I want memory running out during a picture read to go to the user through the usual out-of-memory dialog. They can retry, for example after closing something, or exit. When no dialog handler is installed, the read should simply fail with a clear "not enough memory to read PATH" error and leave an empty image.

Right now WTread_image_file reads the file through WTread_whole_file into a byte vector. It then calls WTdecode_klt_image or WTdecode_bmp. Nothing catches std::bad_alloc, so an allocation failure in the vector, in the KLT decoder, or in the image's pixel storage propagates out of the reader and probably terminates the process. For bitmaps the situation differs. stbi_load_from_memory returns null on its own allocation failure, and we report that as "cannot decode the bitmap: outofmem". So the same underlying condition shows up as a decode error and the user never gets a choice.

I want one place that owns the policy, and that is the top of WTread_image_file. I'll move the current body into a local readAndDecode and wrap it in a loop with a try/catch for std::bad_alloc. On the catch I reset *out to an empty WTrgb_image so no half-filled image leaks out. Then I ask ERRout_of_memory with a message naming the path. If it returns 1, I loop and read the file again from scratch. Otherwise I fail with "not enough memory to read " plus the path. The exit answer, I expect, is carried out inside the ERR layer, which still needs a check. For bmp, I'll have WTdecode_bmp throw std::bad_alloc when stbi_failure_reason() is exactly "outofmem". That funnels it into the same path instead of special-casing stb at the top level. I'll also guard a null reason while I'm there. Catching inside each decoder instead would scatter the dialog logic and couldn't cover the file read itself.

On retry, rereading the whole file is fine. The earlier attempt's vector has already been freed by the unwind. The header comments need updating to say both decoders throw std::bad_alloc and to describe the retry, exit, and no-handler outcomes.

The test has to force a real allocation failure. I'll write a 2000 x 2000 KLT file, about 16 MB. Then, in a death-test child, I cap RLIMIT_AS at the current address space plus 16 MB plus 4 MB, so the file fits but the roughly 12 MB of pixels does not. I use the threadsafe style so the child re-execs cleanly. Three cases need covering. With a handler that raises the limit back to rlim_max and answers 1, the read succeeds at 2000x2000 with one question asked and no error. With a handler answering 0, the process exits with code 1. With no handler, the read returns false with an empty 0x0 image, no questions, and the "not enough memory to read ...big.klt" error. The child prints a summary line for the matcher and exits 0. AddressSanitizer reserves far more address space than the limit allows, so the test skips under it. It also removes the temp file afterwards.